When lorvane-cli starts with a standard stream closed, a file it opens can take over that stream's number, and output meant for the terminal can end up in that file. Writing `--help` to a closed or full standard output still exits 0. The parser also does not check which options belong to which command. I want failed output reported in the exit status, and usage errors that name the bad option.

Today main hands the whole argument list to parseCommandLine. On an error it prints the message and a one-line usage hint to std::cerr and returns 2. With `--help`, or with no arguments at all, it prints usageText() and returns 0 or 2, and it never checks whether that text was written. So `lorvane-cli --help >&-` exits 0. Nothing guards descriptors 0–2 either. If the program starts with one of them closed, the next open() gets that number, and later writes to std::cout could go into a map or PLA file. My fix runs first thing in main. It probes each of fd 0–2 with fcntl(F_GETFD) and puts /dev/null on any closed one, opened the wrong way round: write-only for stdin, read-only for stdout and stderr. Every use then fails, so the failure shows up instead of being silently swallowed the way an ordinary /dev/null would.

Per-command checking needs the parser to know each command's file count and options. So I pass commandTable() as a span of CommandSpec into parseCommandLine. The `output` option gets a field in CliOptions, and the option table in CliOptions.cpp probably needs a matching entry. I handle empty args before parsing, so they still print usage and return 2 however the parser treats a missing command. The error text goes through usageError, and help checks outputReached, returning 1 if the output was lost. Tests should cover `--help` with stdout closed giving a nonzero exit, a command given an option it doesn't take, a repeated single-value option, and no arguments giving 2.